When the frame-size test in the Wayland tests times out waiting for the requests to appear in the log, it fails with only a bare "expression returned false" message. That does not say which size was actually sent, or whether anything was sent at all, so failures are hard to diagnose. The failure should report the sizes.

Right now `announcesItsSizeWithTheFrame` polls the log file inside `QTRY_VERIFY_WITH_TIMEOUT`. Each attempt re-reads the file from `before` and checks whether the last `set_max_size` equals the frame geometry. If that never happens within 5000 ms, the macro fails the test on the spot. The `QCOMPARE`s after it, which would print the actual and expected sizes, never run. I want the wait to be only a wait, so the real check happens in those comparisons. `QTest::qWaitFor` does this: it takes the lambda itself rather than an invoked lambda, polls it until it returns true or the timeout passes, and then returns.

On a timeout, `log` holds whatever was last read. The existing `QCOMPARE`s on `set_min_size` and `set_max_size` then report the mismatch, including the min-size request, which the old failure path never reached. If the file cannot be opened or seeked, `log` stays empty. In that case the compare shows whatever `lastSent` gives for a missing request, which I still need to check. I am ignoring the return value of `qWaitFor` on purpose. I will also add a short comment saying the requests are logged as they are sent and that the window's first frames follow its showing.